A long item listing makes the clerk wait. Nothing appears until the worker has read the whole result and built it into a record set. Only then does the result go back to the screen, which means holding and handing over one large block of rows. A search the clerk has already abandoned also keeps reading to the end.

I want the data layer to read a SELECT and pass its rows on as they become ready. A small first group should arrive early so the grid fills quickly, followed by regular groups. It must be possible to stop part way. It should report errors, and retry once on a lost connection, just as a refresh does. An empty result should still report its columns and row count. A result that fails part way should not leave half a listing behind unless those rows could no longer fail.

Today the only way to read a SELECT is `Refresh`, which calls `runQuery`, which in turn calls `readRows`. `readRows` works out the column names, the meta types and the "narrow" flags for MySQL bigints inline. It then loops over `q.next()` and copies every row into a vector before calling `m_recordset.reset`. On a `DataError`, `Refresh` calls `retryAfterFailure` with the sql and params, and that function reruns `runQuery` itself. So the retry logic is tied to building a record set, and the whole result has to exist before any caller sees a row. The item listing worker then moves that record set back to the UI thread.

I'll add a second read path that hands rows to a sink in batches. It builds no record set. To avoid two copies of the column and row logic, I'll pull both out of `readRows`. `columnsOf` takes the record and the bigint option and returns names, types and narrow flags. `readRow` reads one row: a null stays a null QVariant, and a narrowed value outside the 32-bit range is kept whole. `readRows` then becomes a short loop over those two helpers, and `readRow` can move the value into place instead of copying it.

For the retry, I'll change `retryAfterFailure` to take a callable that runs the statement again, in place of the params. `Refresh` passes a lambda around `runQuery`. The new path passes one that calls `startSelect` and assigns the query pointer. That keeps the single rule about when a read-only statement may run again on a new connection in one place. The params argument goes away, and the header declaration changes to match.

`startSelect` opens a forward-only query with low-precision doubles. It prepares the statement first only on MySQL and only when asked, then checks that the result really is a SELECT. A result without columns from a read-only statement probably means the transfer was cut off, so I'll report that as a lost connection, and the retry can pick it up. Any other statement gets a plain "gives no rows" failure.

`handOnBatches` has one subtle point: when is it safe to hand rows on while still reading? If `q.size()` is non-negative, the driver already holds the whole result, so reading cannot fail part way. In that case batches go out as soon as `firstRows` and then `batchRows` are reached. Otherwise every row is buffered first and the error is checked, and only then are batches cut, with `total` set from the buffer. I'll check `cancelled` per row in both loops and return false when it fires. When no batch was handed on, including an empty result, one final batch still goes out so the caller learns the columns and `total`. After the loop I check `q.lastError()` against `q.driver()->isOpen()`, since there is no database handle there. On a failure in `readInBatches` I reset the query before closing a lost connection.

The listing worker will probably switch to this path with `prepared` set only for the unlimited listing. `run()` should then not call `endRun` while the worker is still reading. I'll still need to check how the rest of the listing consumes the batches. The test should feed the empty, short, uneven, prepared and cancelled cases, with `firstRows` 2 and `batchRows` 3. It should confirm the batch sizes, the columns and the row count in every batch, the row order, and that a NULL stays null. It should also check that the returned value is false only when the read was cancelled.